Open and Save As dialogs don't remember where the user was last working. Opening a file only starts in the front document's folder if it has been saved. Otherwise the dialog falls back to whatever Qt picks. Save As on a new, untitled document never points at the folder the user just opened or saved in. Users keep navigating back to the same project folder. Both dialogs should start in a sensible place: the current document's folder when there is one, otherwise the folder last used in either dialog. Save As should still propose a reasonable file name.

Right now `openWithDialog` calls `setDirectory` only when there is a front window whose document has a non-empty `filePath()`. Any other case gets no directory at all. `saveAs` never sets a directory. It calls `selectFile` with either the full current path or `displayName()` plus the extension. For an untitled document that is a bare name, so the dialog opens wherever Qt defaults. Neither dialog records what the user picked, so nothing ties one dialog to the next.

I want one small helper, `ZarvoDialogFolder`, that both call sites share. It needs three pieces. `startFolder(path)` returns the path's folder when the path is non-empty, otherwise the last-used folder. `used(file)` records the folder of whatever the user chose. `proposedName(path, displayName, extension)` keeps the current Save As naming rule. Putting the rule in one place avoids copying the "document path, else last folder" branch into both functions and lets it be tested without Qt dialogs. Since `saveAs` now sets the directory explicitly, `proposedName` probably only needs to return the file name, so it doesn't fight with `setDirectory`. I'll check that when I write it.

Edge cases. Open with no front window passes an empty string. A multi-file selection records only the first file's folder, and all selected files share it anyway. A cancelled dialog, or Save As with an empty selection, must not update the remembered folder. Whether the last folder survives a restart (QSettings) or lives only for the session is a choice for the helper. Either way, `startFolder` must cope with a remembered folder that no longer exists, probably by falling back to home. Tests should cover: a document path wins over the remembered folder; an empty path gives the remembered folder; `used` updates it; and `proposedName` gives `displayName.extension` for an untitled document and the existing file name otherwise.